Reading a whole bound row from a record set currently costs one full value read per column, and each read re-checks that the current record is still fresh. For wide rows this repeats the same work many times. I want a way to read several columns of the current row in one call. It should check freshness once and behave exactly like per-field reads.

Today the binding layer's ReadCurrentRow loops over fieldIndexes_ and calls Recordset::GetValue for each one. Each GetValue validates the index, chooses between the edit buffer and the window, and (through RequireCurrent, probably) re-checks whether the current row is still current. That check is the repeated cost. I'll add a GetValues method to Recordset that takes a span of indexes and an output vector. The method validates every index up front, so a bad index still raises 3265. It resizes the output and, in edit mode, copies from the buffer. Otherwise it calls RequireCurrent once and reads each cell with CellValue. Taking the output vector as a parameter lets the caller keep one reusable vector, rowValues_, instead of allocating per row.

The caller then loads members and null flags from that vector. The test needs to pin down several cases. Values must come back in the requested order, not field order. A commit from another connection must be seen, including a NULL. A row deleted by another connection must raise 3167. Between AddNew and Update the values must come from the edit buffer. An unknown index must raise 3265.